The picture wall drops the records of folded groups. When a group in the list is collapsed, its records get no cell on the wall, so their pictures disappear until the group is expanded in the grid. The wall should show every visible record of the grid, folded or not, in the grid's order. Clicking such a cell or reaching it with the keyboard should still select that record in the grid and open its group so the record has a row of its own. Otherwise folding a group in the list quietly hides pictures on the wall.

Right now rebuild walks the display rows and keeps only the rows where RecordAt returns a record and GroupAt returns nothing. A folded group's header row is a group row, and its records have no display rows at all, so they never get a cell. The cells are stored as bare display row numbers, and everything else works from that row: picturePath and paint look the record up again through RecordAt on it, and currentCell binary searches for it. That only works while every cell has a row of its own.

I'll make each cell carry its record, the display row that stands for it, and whether it is folded. For a folded group I collect its records with AddGroupRecords on the header row, and each of them gets a cell pointing at the header row. picturePath and painting read the record from the cell directly. cellRow is the header for folded cells, so highlighting follows the header row's selection. Cells stay sorted by row, so currentCell can still binary search on row, and the current header resolves to the group's first record. The reserve switches to VisibleRecordCount. The public cells() accessor goes away in favour of cellCount, cellRecord and cellRow, so callers and tests need a look.

Selection is the hard part. I can't just select a header row on behalf of one record, so before selecting I unfold the groups covering the cell range. selectCells loses its extend flag, and I add unfold(from, to) that works with the range in either order. After unfolding, the grid's display rows shift and the wall rebuilds, so any stored cell indices and rows go stale. Whatever follows the unfold has to work from records, not old indices. selectedNeighbour helps find a selected cell near a given one, searching after the cell first and then before it, when the current cell's row isn't selected.

Tests should pin down several things. Folded records appear as cells in grid order. cellRow of a folded cell is its header row. Clicking a folded cell expands its group and selects exactly that record. Shift-extending across a folded group unfolds it and selects the whole range.